The check for whether a command template reads its text again as code has two gaps. An assignment in command position, or the word "{" opening a group, gets treated as a program named by an open descriptor or a /proc path, and so as a possible shell. That wrongly flags templates that only assign such a path or open a brace group. Separately, nothing reports templates that hand a value to programs which reinterpret it, such as make, configure, sed, awk, the script interpreters, m4, ssh, watch or systemd-run. Callers need both: fewer false alarms, and a way to spot these readers.

Today read_shell_word decides names_shell by checking two things. Either the program's base name is a shell name, or cmd->expect_command is set and names_open_descriptor(t) matches the word's text. At command position, though, the word may be an assignment prefix: read_word already computes `name` for it and only calls read_command_word when `!name`. It may also be "{". Neither one names a program. An assignment whose value is a descriptor path, or a "{", probably gets mistaken for a shell under another name, and the template is reported as rereading. I will pass `name` into read_shell_word from read_word and require both `!name` and a text other than "{" before the descriptor test applies. I want the exclusion inside the descriptor branch only, so a real shell name keeps its old result. Skipping read_shell_word entirely for assignments would also drop whatever option handling it does later, so I avoid that.

The second need is separate. Some programs reread a value they are given, beyond the shell. make pastes variables into recipe commands, configure writes a prefix into makefiles, sed has the "e" command, and the interpreters and remote shells run their arguments. I will add names_value_reader next to rereads_as_code. It splits the template into runs of alphanumerics, '_' and '-' and checks each run against a space-separated list with is_listed. Because of that split, "/usr/bin/make" matches through its last run. "python3.11" matches through "python3". "used" does not match sed. "make-foo" stays a single run and does not match. The scan covers the whole template, not just command position, so it leans conservative. The declaration has to go in the shared header, and the callers still need a look.

Tests should pin down these cases. An assignment with a /dev/fd value in front of a command no longer rereads, and neither does "{" at command position. "bash -c" still does. names_value_reader matches "/usr/bin/sed", rejects "used" and "make-foo", and matches systemd-run as a whole word.